The device transform used for drawing flashes, thermals and moirés still carries a whole-pixel offset that was meant for drawing into a scratch mask placed somewhere on the target. Every caller in this file sets that offset to zero, so it is dead weight. It makes each construction longer, leaves readers wondering where a non-zero offset would come from, and is a quiet source of mistakes if someone forgets the extra zeros. The transform should just map world coordinates to device pixels, with drawing results unchanged.

Right now `Xf` holds mirror, scale, ox, oy and two integers `dx` and `dy`. `Xf::P` runs `DevicePoint` and then subtracts `dx` and `dy` from the pixel result. The comment says this offset is for a scratch mask whose top left is (dx, dy) on the target. Every construction I find in this file is `Xf{mirror, scale, ox, oy, 0, 0}`: in `DrawThermal`, in `DrawMoire`, and for the `xf` in `DrawFlash`. So the subtraction is always by zero and does nothing. I'd rather delete the fields than keep documenting a feature nobody uses.

The plan is to drop `dx` and `dy`, have `P` return `{px, py}` straight from `DevicePoint`, shorten the comment to "The device transform.", and remove the trailing zeros from the three constructions. I won't turn the offset into an explicit translate step or keep it as a default-zero field. That would keep the old scratch-mask idea alive, and the template path already seems to handle placement another way: `DrawTemplate` takes cx/cy or fx/fy. `Box` probably builds on `P`, so it loses the offset without any edit of its own.

Before removing the fields I should search the whole project for other `Xf` constructions or uses of `.dx`/`.dy`. Aggregate init with six values would stop compiling, which helps catch them, but a designated or member access elsewhere would also need fixing. Output should be identical pixel for pixel, since only zero offsets are removed. A rendering test that compares a thermal, a moiré, and a standard and a macro flash, mirrored and unmirrored, against the current output would pin that down. It should include a non-unit scale and non-zero ox/oy, so the transform itself is exercised.